Preload copying is fooled by special files. A FIFO or device placed in the preload folder can pass the "is a file" check, and the copy can hang on a pipe. Only true regular files, with no links, should be copied. The tests that cover this need tightening as well.

Today Write_preload_files decides what to copy with QFileInfo::isFile(). That check can be fooled by special entries or links. The tree's copy_file then opens the source with a blocking O_RDONLY, so if a pipe is swapped in, the open waits forever. I want a platform helper, is_regular_file, that uses lstat and S_ISREG (symlink_status on Windows) so it never follows a link. The preload loop should call it instead of the Qt check. I also want to open the source with O_NONBLOCK, so that if a pipe replaces a file after the check, the open returns at once and does not block. Trusting Qt's answer is not enough, because it follows symlinks.

In the disk-steps tests, PreloadRefusesDevicesAndPipesByName should also write a real a.txt next to the FIFO. That way it pins down that the regular file still gets copied while the pipe is refused. ADeviceWhoseIdentityWasNotRead currently faults OSK_CMD_EFUSE_READ. Judging by the test's own comment, it should fault OSK_CMD_IC_UUID, the IC uuid read. It should fail with kAlways, probably so the fault still applies if the read happens more than once. That matters now that hot-plug identifies the chip too.